Numbers written in fixed form to data files (magnitudes from 0.1 up to, but not including, 10^9) should show nine correctly rounded significant digits, exactly the digits the standard library produces. A value that lies exactly halfway between two nine-digit decimals should round to the even digit. The current tests only check that a written number reads back to the same float. They do not check which digits are written, so a formatter that rounds wrongly, or rounds ties the wrong way, could still pass. I want tests that pin the fixed-form output to the library's correctly rounded digits for both signs.

The existing `ReadsBackBitForBit` test proves round-tripping, and for a float nine digits leave some room. More than one nine-digit string can parse back to the same value, so a `free_number` that picks a neighbouring digit, or breaks a tie upward, still round-trips. I need a reference for what the digits should be. `std::to_chars` in scientific format with precision 8 gives exactly nine correctly rounded significant digits. I use scientific rather than fixed format because a fixed precision counts decimals, not significant digits. I then move the decimal point according to the exponent. A negative exponent, which can only be −1 in this range, becomes "0." followed by the nine digits. Otherwise the first exponent+1 digits go before the point. At exponent 8 the point is followed by nothing. The text is right-aligned in a 12-wide field and followed by four spaces. The widest case, "-0.123456789", is exactly 12 characters.

Testing every float in range is too slow, so I step the bit pattern by 101 from `0.1f` up to, but not including, `1e9f`. I check x and −x and report the bits on failure. A plain sweep will almost never land on an exact tie, so ties need their own loop. In the decade from 10^k, odd multiples of 2^(k−9) become an odd number of halves when scaled by 10^(8−k), which makes them true halfway points. I walk these in steps of 997 odd multiples, skip any that are not exactly representable as a float, and compare the ones that are.

I run that loop for k from −1 to 6. Above that, halfway values probably stop being representable floats, because the float spacing outgrows the half-unit. For each decade I expect at least one tie, so the loop cannot pass vacuously.